Scripts of statements built by the statement builder reach the SQLite engine only as finished SQL text. For every batch the engine re-tokenizes the whole text just to recover its normalized shape (the cache key) and its literals, even though the builder already knew each value. That work is repeated on every run of a batch that differs only in its values. We want the SQLite engine to use the values the builder supplies, at their places in the batch, and still produce the same key and literals the tokenizer would. Whenever those values cannot be trusted, the plain text path must still work.

Today MotorSqlite::ejecutar(sql, err, afectadas) calls empiezaComando, runs tsql::Normaliza over the entire text to get the key and the literal list, and looks up or builds the batch through lote(key, sql, repetido). The caller side is changing so that the script runner collects a LoteLigado: for each statement built with its values, its offset in the joined batch and a pointer to its SentenciaLigada. The runner passes this into EjecutaConsultaSQL. The engine interface gets a default overload that ignores the parts. SQLite should override that overload, because SQLite binds the literals anyway.

My plan is to split the body after normalization into a private ejecutaLote(clave, sql, literales, err, afectadas), so the text path and the bound path share everything from the cache lookup onward. The new overload builds the key piece by piece. Text between the parts that is only whitespace is copied as it is. Other text in between is normalized on its own, and its literals are appended in order. Each part contributes its precomputed forma() and valores() converted to tsql::Literal. I do not just trust the builder's shape. If a part's text does not sit at its offset, the parts overlap or are out of order, the offset runs past the end, or the statement pointer is null, FormaLigada returns false and I fall back to the text path.

One real risk is that normalizing the gaps separately may not equal normalizing the whole text, for example across token boundaries. The builder's idea of a literal could also drift from the tokenizer's. The first time a key is seen, which is when lotes_ does not contain it, I therefore compare it with a full Normaliza of the text, key and literals both, and fall back on any mismatch. After that the same key differs only in its values, so the cheap path is sound. An empty ligado also goes straight to the text path. empiezaComando must run exactly once on every path. Each fallback calls the text overload, which calls it itself, so I only call it directly before the bound ejecutaLote.

Tests should pin the equivalence that the new test file checks. For quotes, Null, empty strings, negative and fractional currency, dates and null dates, and numbers written as text, the built shape and values must equal what the tokenizer reads from the same text. A condition holding a literal, or a literal of another kind, must not bind. An end-to-end test should run a ligado batch twice with different values and match the text-only results.